The browser edition moves the shortcuts a browser keeps for itself over to Alt, but its list misses two common ones: Ctrl+Shift+N, a private window in some browsers, and Ctrl+Shift+T, which reopens the tab just closed. Pressing either loses the page's own command to the browser, so they should be offered as Alt+Shift+N and Alt+Shift+T, and the keyboard test should check them. The source files should also each carry a GPL-3.0-or-later licence identifier.

The keyboard test walks a table of shortcuts. Each entry has a key, its modifiers, a flag saying whether the browser keeps the combination, and the two texts expected for it, such as "Alt+Shift+P". For each one it checks that what the page answers is not itself kept by the browser (nettleseren_beholder), that no combination is used twice, and that Alt with a letter is never a keypad key. Ctrl+Shift+P is already there as a private window, but Chrome's Ctrl+Shift+N and the reopen-tab Ctrl+Shift+T are not. So a pupil pressing them probably hands the keystroke to the browser. I add both to the table with the flag set and the Alt+Shift texts expected. The list of kept shortcuts in the shared keyboard code, and the part that maps them to Alt, still need a look to be sure they include these two. Otherwise the new rows will fail, which is what I want the test to catch.

The uniqueness check matters here. Alt+Shift+N and Alt+Shift+T must not clash with a menu accelerator or another moved shortcut, and the inserted set will report a duplicate if they do. I write the display and key-name forms in the same style as the Ctrl+Shift+P row. While I am in this file I also follow the project's renaming to names without underscores, so finn_tastevalg becomes finntastevalg; its declaration and definition must change with it. The file also gets the GPL-3.0-or-later licence identifier as its first line.